The test comparing the main window's "New report" pages with `vardosk-cli report` output does not check what the window really does. It re-parses the meter file itself and hands that meter to the report commands. So it never proves that the window's pages come from the meter the window is showing, or that switching the interface language leaves the data alone. I want the test to build the window's report from the meter that is actually selected in the main window. It should also prove that a language switch and report creation do not read the data folder again.

Right now `windowAndCliGiveTheSamePages` writes a sample meter for each scheme. For each language it calls `parseMeterFile` on the file contents and passes `&read.meter` to `ReportCommands` through `setSelection`. The window's own state is only involved through the language actions and the services, store and views passed to `ReportCommands`. The report text therefore comes from a meter the test parsed itself, not from `RecordStore`/`RecordViews`. A regression where the window re-reads the file on a language switch, or builds the report from some other meter, would still pass. The file also sits in `fixture.folder`, which is probably not the folder the store watches.

I want the meter to come from the window. So the file goes into `fixture.dataFolder()`. After writing it, I call `store.SelectFolder(data)` and `views.SelectMeter(views.MeterRowOf(0))`, and the selection lambda returns `views.selectedMeter()`. I could simply keep parsing and also compare against the selected meter. But that still would not show that nothing is read on the language switch, and that is the behaviour I care about. To pin it down, I record `store.scanCount()` and `store.pointReads()` before the switch. Then I remove all permissions from the data folder, trigger the language action, and run the report. Afterwards I restore owner read/write/exec and compare both counters to the recorded values. The unreadable folder acts as a second guard: a stray read would fail or return nothing, and `fromWindow` would not equal `fromCli`.

There are ordering details to get right. The CLI must run, and its output must be loaded, before the folder is locked. It reads the same file, and `out` stays in `fixture.folder` so writing it is not affected. Permissions must be restored before any `QVERIFY` that could return early. Otherwise the fixture cleanup and later schemes would hit a locked folder. So the restore comes straight after `CreateReportActionExecute`. Selecting row 0 relies on the folder holding just this one meter. `scanCount` and `pointReads` are counters the store has to expose, and `dataFolder()` must exist on the fixture. Both still need a look and may need adding.

The test should pin down three things for every scheme and both languages. The window's pages are non-empty and equal to the CLI's. They are produced from `views.selectedMeter()` while the data folder cannot be read. And the store's scan and point-read counts do not change across the language switch and report creation.